The AMPL driver points the LP record's b, r, l, u, and the initial x and y, straight at arrays the ASL owns. closelp then frees them, which releases memory the library never allocated. The record needs a way to say which arrays the caller lent, so the library never frees or resizes them.

Today the LP struct holds raw pointers and assumes it owns every one. closelp calls xfree on b, r, l, u, x and y with no conditions. amplin assigns Urhsx, LUv, Uvx, pi0 and X0 to these fields directly, so the driver and the library both believe they own the same memory. One option is for amplin to copy those arrays. That costs memory for large models and throws away the fact that the ASL expects the solution written back into its own x and y. I'd rather add a bitmask field, borrowed, with one bit per lendable array. Other arrays, such as c, never get lent, so they need no bit.

closelp should null out a borrowed array and free only the arrays the record owns. amplin sets the bits for b, r, l and u always. It sets the x and y bits only when it actually hands over pi0 or X0. The solve path also has to write into x and y in place and never reallocate them. Whether it does that still needs a look. A test should lend stack arrays for x and y and check three things: the pointers are unchanged after solvelp, the solution lands in those arrays, and closelp returns without touching them.